When a record arrives in the view, it takes whatever pick shape the road that opened it claims. A road that says "shot" is always believed. Appending a second shot's files to an open shot leaves the record marked as one shot, so every trace's first-arrival pick is filed under the first shot's source. The same happens with a CMP gather opened by a shot road. The pick shape should follow what the record actually holds, so that each trace's picks land under its own source when another record replaces it.

Today AfterRecordReplaced sets the record's pickShape only when the arrival does not keep picks. It uses the arrival's claimed shape for a waveform record and no shot for anything else. When picks are kept, the shape is left as it was. Appending traces keeps picks, so the shape stays kPicksOfOneShot even after traces from a different source arrive. A road that opens a CMP gather file through a shot path is also taken at its word. Call sites spell the arrival as inline braces such as {RecordTitle::Untitled} or {RecordTitle::Untitled, false, kPicksOfNoShot}. A bare {RecordTitle::Untitled} silently takes the default shape, which makes intent hard to read.

I want one function that decides the shape from the claim plus the content: RecordPickShape(ws, claimed, fileName). A non-waveform record is no shot. A claim other than one-shot is trusted. A one-shot claim on a file whose name is a CMP gather becomes no shot. Traces whose source words differ from trace 1's make it per-trace. The file name is only meaningful when the road kept the document, so I take doc->currentFileName only for RecordTitle::Kept and pass empty otherwise. I decide from content rather than add a new arrival kind for "append", because any road can end up mixing sources, and a content check covers them all. I bound the scan by both TraceCount and the header vector size.

The kept-picks path needs care. If the shape was one shot and the content now says per-trace, the record has just become a gather. The appended traces should then show the picks the traveltime set holds for their own shots, but the picks already on the record must not be lost. So I copy pickTimes and layerCodes, run MatchPicksToTraces, then put back every kept pick greater than zero along with its layer code. Restored snapshots keep their shape untouched, apart from that one-shot check. I'll add BuiltArrival, GatherArrival and RestoredArrival helpers and move the brace call sites (tau-p, stacks, cross-correlation, Fourier, frequency data, side waveforms, AfterSnapshotRestored) onto them.

The test should open one shot the set lacks and append one it holds. It should then check 48 traces and kPicksPerTrace, and that after replacement each trace's pick is saved under its own source. The saved .vs file needs reading with empty shots kept so a shot saved without picks still shows.